The per-row sums buffer that the filter tables hand out is typed as plain int32_t storage and has no alignment guarantee. Filters that want vectorised row loops need scratch memory that is 64-byte aligned and can hold sums of any width. That buffer should still grow only for a wider row, so a frame allocates nothing once the tables exist.

Today CFilterTables keeps a std::vector<int32_t> rowSums_, and RowSums(samples) resizes it when a wider row arrives. The constructor reserves 640 × 4 samples, so a row of the sensor's width fits without growing. A vector gives only the default alignment, and the interface fixes the element type to int32_t. The other filter work here is being rewritten branch-free so the compiler vectorises it, and aligned scratch helps the row-sum loops too. I will replace the vector with an AlignedPixels buffer from AllocateAlignedPixels and size it in bytes. RowScratch(bytes) returns void*, so each caller picks its own element type.

AllocateAlignedPixels does not copy the old contents the way resize did. That is fine for scratch, but any caller that relied on values surviving between calls needs a look. If allocation fails I record zero bytes, so the next call tries again, and the caller gets a null pointer and probably must handle it. The reserve becomes 640 × 4 × sizeof(int32_t) bytes. Callers of RowSums need converting to byte sizes. The allocation test should still show that a frame through every filter allocates nothing once the tables exist.